The sizes of the cell-text slot and the run-description slot in the encoded cell record are written in as bare numbers. The add-in side checks these sizes before it fills the slots. Other code that needs the same limits has to repeat the numbers, and the copies can drift apart. These two sizes should be defined once, where callers can find them, with their meaning stated.

Right now EncodeCellRecord writes the displayed text with WideString at offset 292 into an 8192-byte slot. It writes runDescription with String at offset 11556 into a 1024-byte slot. Both sizes are literals, like every other field in the record. These two differ from the rest because the add-in's side checks their size before filling them. Other code probably has to respect the same limits, so a hidden literal in the encoder is a poor single source. I'll declare named constants in the header, next to CellDescription: kCellTextSlotBytes = 8192 and kRunDescriptionSlotBytes = 1024. A comment will say that the text is UTF-16 with its NUL included and the run description is 8-bit with its NUL included. The encoder will then use those names.

I'm not naming every slot. Only these two have an outside check, so the other literals stay as they are. The values and the offsets do not change, so the encoded bytes stay identical. A test should pin the two constants to the record layout. The text slot ends where textInfo1 begins: 292 + 8192 = 8484. A text at the limit should be cut so that its NUL still fits inside kCellTextSlotBytes. The same holds for a run description at the limit within kRunDescriptionSlotBytes. Any other place that repeats 8192 or 1024 for these slots still needs a look.